The limits panel in the project result JSON lists only the lower and upper bounds for each input row. It leaves out the value the user actually typed, so someone reading it cannot see where their input sits between the limits. The panel should also show the user's own value, in the country's number format as the page shows it. Each entry should say whether it is the lower limit, the user's value or the upper limit.

Today projectResultJson builds limitRows from the shown input rows. Each row carries only description, symbol and unit, so the limits window never learns the user's input. When the limits array is emitted, the code loops over ll.lower and ll.upper and appends each visible line with description, symbol, value and unit. Nothing distinguishes a lower entry from an upper one except its position. I want to pass the user's value into the row, formatted with projectfile::numberText(p.inputs[i], language.separator), so it matches the page's number format. The limits code then needs to produce a line for the current value, which I'll read as ll.current. This means the ShownInputs row type and the limit-line builder in the bridge need a value field and a current line. They still need a look to make sure current is hidden when no value is typed.

For output, I'll loop over three (kind, line) pairs in the order lower, value, upper. Each visible line gets a "kind" key alongside the existing fields. The consumer can then tell the entries apart rather than rely on index, since an invisible lower limit would shift positions. The early return for cases without that row stays as it is. A test should check several things. The array for a typed input contains lower, value and upper in that order, each with the right kind. The value text uses the language's separator. An empty input yields no value entry. A case without the row still gives an empty array.